When a fragmented recording is repaired from its own index, some fragments can have a lost or damaged moof. Today the repair does not tell the user about them. Their media data is either dropped or walked without any report. The run can end as a full success even when bytes of those fragments matched no track. A track whose first usable fragment starts late is also presented as if it began at time zero, so it drifts against the other tracks.

The summary should report the damaged fragments and how much of their data was recovered. Any unmatched bytes should make the exit code a partial repair, with a message on stderr. Tracks that start late should keep their timing, with nothing shown before their first sample.

Right now summarizeOwn prints whether the own index was used and then the kept share. The partial message and the Partial exit in repairFromOwnIndex both come only from kept.share falling below kWholeRepair. The own index now carries a damaged record: fragments, bytes and explained. Nothing reads it yet, so a file whose moof-less fragments were walked only partly still reports a clean outcome.

I want a "damage:" line whenever d.fragments > 0. When explained < bytes, that condition should come first in the partial text, ahead of the sample-share text, since unmatched bytes are the worse problem. In repairFromOwnIndex I return ExitCode::Partial right after writing the file, and the stderr line names the byte and fragment counts. I flush out first so the order stays sensible, the same way the existing share branch does.

A damaged fragment that is fully explained is not a failure. It should only be reported, so the exit still falls through to the share check. For timing, OwnTrack now has emptyBefore and mediaTime. ownTracksOut has to copy both into TrackOut, or the empty edit writeEdts now emits would never appear. presentedDuration already includes emptyBefore.

The byte subtractions are unsigned. They are only reached when explained < bytes, so they cannot wrap. Tests should cover three cases. A fragmented file with a destroyed moof whose samples are all found should exit successfully and print the damage line. Unmatched damaged bytes should give the partial exit and the stderr message. A track starting late should get an elst with an empty edit of the right length, and its duration should include that gap.